Tests that need the private PulseAudio or CUPS test servers are reported as skipped when those servers aren't running. A run that forgot to start them, such as calling the test binary directly instead of going through the services script, still ends green, and the audio and printing coverage quietly disappears. A missing server should fail these tests with a message that says how to run them properly. A developer who knowingly has no such servers needs an explicit environment opt-out that brings back the skip behaviour.

Today FBS_REQUIRE_SERVICE checks the flag variable through ServiceRunning, which is true only when the variable is exactly "1". When it isn't set, the macro calls GTEST_SKIP with a hint to use tools/test-services.sh or source its env.sh. A skip counts as success for most runners and CI, so a misconfigured run looks like a passing one. That is the problem: the default should be loud. I want FAIL() when the flag is missing, and a skip only when the developer has asked for it.

For the opt-out I'll reuse ServiceRunning on a new variable, FBS_ALLOW_MISSING_SERVICES, wrapped in a small MissingServicesAllowed helper. That keeps the same strict "1" test, so "true" or "yes" will not count as opting out. Both GTEST_SKIP and FAIL return from the test body, so they have to stay inside the macro. The comment above the macro should say that FAIL now matters as well. Because GTEST_SKIP returns, the FAIL that follows is reached only when skipping is not allowed. The outer if needs braces so the FAIL stays inside it along with the inner if. The skip message can be short, since the user chose it. The failure message should point to ./test or tools/test-services.sh and name the opt-out variable. The header comment at the top needs rewording to match.

Other places probably need a look. Docs or contributor notes that describe the skip behaviour should be updated, and so should the ./test entry point, which I assume starts the servers. Any CI job that runs without the servers will now fail unless it sets the opt-out. For tests, three cases need pinning down with the env vars: flag set, where the test runs; flag missing with the opt-out set, where it is skipped; and flag missing without the opt-out, where it fails.